The hypot fast path spends too much on the common case. Before it accepts the rounded result it always works out both the ulp above and the ulp below r, even though r rarely sits just above a power of two. The accepted case should be as cheap as possible and still give the same correctly rounded results for every input, including when r is an exact power of two.

Right now hypotFastT computes r and a residual rho, then builds two bounds. One is up = r·ulp. The other is down = r·ulpBelow, where ulpBelow is half the ulp when r's mantissa bits are all zero. It then tests the predicted branch rho < up·kIn && rho > -down·kIn. That means the mantissa mask, a select and a second multiply all sit on the hot path. They only matter when r is an exact power of two, and that is rare.

I'll reorder the work. The first, predicted-likely test is fabs(rho) < up·kIn together with a nonzero mantissa. Away from a power of two, down equals up, so this test means the same thing as the old symmetric test. When r is a power of two, or fabs(rho) is not below up·kIn, I fall through to the original asymmetric check with ulpBelow and down, and it stays unchanged. The remaining branches are untouched. The margins kIn/kOut still hold. Tests should cover r just at and above powers of two, with rho near ±up and ±down, and should agree with the existing correctly rounded reference.